Audit entries are moving to be synced away from the UI thread, so an operator's order now waits for its entry before going out. A reconnect, a keepalive timeout or a log-off must not strand those orders, send them on the wrong link, or record them after the log-off.

Today `conectar` resets the per-link state, clears the half-received buffer and closes the socket before reopening. The keepalive timeout closes the socket once the retries run out. `clearUser` writes the Logoff entry. While audit writes were synchronous, every order was already on the wire before any of these ran. With entries synced off the thread, an order asked on the old link is probably still pending when the socket closes. Its send callback would then fire on the new connection, or be refused, or come after the Logoff entry. So at each of these three points I call `DrainAudit` first, before the socket closes and before Logoff is written. Pending orders then go on the link they were asked on, or are refused, in their order.

I could instead drop pending sends when the link closes. But their entries would already be on disk, so the trail would account for orders that never went out. `AlarmLink`'s unload and reconnect need the same drain. Existing tests must also drain before checking sent frames or reading the trail. A good new test is an order followed at once by a reconnect: it should reach the old socket, not the new one.